Report totals are clamped at the 64-bit ends by several separate hand-written copies, and they disagree. The daily report's net (received minus refunds) drops to the minimum even when the overflow goes upward. I want one consistent clamped add and subtract that every report, including the new dashboard overview, can share.

Right now each report file does its own clamping. The daily report's `add` and the sales summary's `add_to` both call `checked_add` and pick max or min from the sign of the second operand. The sales summary also has a private `saturated_sub`. The daily row's `net_minor` calls `checked_sub` and falls back to `numeric_limits::min()` no matter which way it overflowed. So a large receipt minus a negative refund reads as the lowest possible value, not the highest. I'll put `saturating_add` and `saturating_sub` next to `checked_add` and `checked_sub` in the money helpers and declare them in the header. That makes the clamping rule live in one place.

The direction logic needs care. A sum can only overflow upward when b > 0. A difference can only overflow upward when b < 0. Otherwise each clamps to the minimum. The callers' `add` and `add_to` become thin wrappers, and the daily net uses the new subtract. The money file probably already includes `<limits>`, but that needs a look.

Tests should check that ordinary values pass through unchanged. They should also cover both ends for each helper: max plus one, min plus minus one, max minus minus one, and min minus one. One more test should cover a positive received amount minus a negative refund at the top of the range, which should now give max.